In the box score header, the two team logo cells are sized by their content. When one team has no logo, or the two logos differ, the logos drift off-centre. Each logo should keep its own half of the row, even when the other team's cell is empty.

Write_Box_Score_Top builds a table of width 970 with one row of two logo cells. Each cell is emitted as "<TD class=ltc>", either empty when Logo_Link returns nothing or wrapping an IMG. The cells carry no width, so the browser probably divides the row by content. An empty cell collapses and the other logo slides over. The fix is to give both cells width="50%". The empty branch is a plain string and takes the literal percent sign. The image branch goes through Append_Built_Format, where the percent must be doubled so it is not read as a conversion. I'll add a short comment explaining why the width is there.

The logo test finds cells by their opening tag, so it has to search for the new prefix. Its empty-cell constant changes too. The substring offset used to pull out the link grows from 24 to 36. The test should still cover both cells with logos, one missing for the season, and an escaped abbreviation.